Closing the data input window or the expense window while an edit is in progress throws the unsaved entries away without asking. Closing should offer to save, discard, or cancel, the same way other unsaved edits are handled. That way a stray close doesn't lose a user's typed ratings, comments or expenditure details.

In frmDataInput, FormUnload only saves the window position and unloads child forms, and its comment says outright that an edit in progress is dropped. SettleEdit already does the right thing: it returns true when not editing, otherwise builds its own Yes/No/Cancel MsgBox and saves on Yes. frmExpense has no such routine at all, and it doesn't track whether it is editing. My plan is to have the shared close path call a SettleEditBeforeClose hook before unloading. The data input form overrides it by forwarding to SettleEdit. frmExpense gets its own version. I'll move the prompt text into one shared AskToSaveEdit helper so both forms phrase it identically, and have SettleEdit call it.

I'm not putting the question inside FormUnload, because by that point the close can't be refused. For frmExpense, SetEditMode must record m_editing. On Yes it calls cmdSave_Click and then allows the close only if editing actually ended, so a refused or failed save keeps the window open with the edit intact. On No it cancels the edit. Cancel keeps the window open. I still need to check that the shared close path really calls this hook. Tests should cover each answer, a failed save, and closing when nothing is being edited, which should close without any prompt.